Reading a file from a path a user can influence (ini files, registry values files, whole-file reads) hangs forever when the path names a FIFO, and any other non-regular file is read as if it were ordinary. Appending to a log has the same problem. It also accepts a file owned by another user, and it leaves an existing file readable or writable by others. Reads should refuse anything but a regular file without ever waiting. Log appends should only go to our own regular file, narrowed to the owner. A refused log should give callers a short English reason.

Today `ReadFileBytes` opens through `OpenNoFollow(path, O_RDONLY)`, reads until end of file and closes. It never checks what it opened, and a plain read-only open of a FIFO waits until a writer appears. The whole-file reader in the other file opens with `O_RDONLY | O_CLOEXEC` and, after `fstat`, rejects only directories. On the log side, both the sink and `AppendToLogFile` open with `O_WRONLY | O_APPEND | O_CREAT, 0600` through `OpenNoFollow`. The 0600 applies only when the file is created. An existing file stays world-readable if it already was, a file owned by someone else is appended to, and a write-only open of a FIFO with no reader blocks.

I want the open itself never to wait, so I pass `O_NONBLOCK` to it. The type check goes on the descriptor with `fstat`, not on a `stat` of the path beforehand. That way the thing checked is the thing read. A read-only non-blocking open of a FIFO succeeds, and `S_ISREG` then refuses it with `ERROR_ACCESS_DENIED`. After the check I clear `O_NONBLOCK` again, because reads of a regular file don't block anyway. Some readers follow links and `ReadFileBytes` must not, so the open-and-check step takes a `followLinks` flag. I also split the read loop into its own function, so the whole-file reader can reuse the checked open and keep its own buffering. `ReadFileBytes` becomes the no-follow case of the combined helper. The close after a failed read must not clobber the read's error, so a `LastErrorKeeper` goes around the close.

For logs I add one opener that reports why it refused. `O_NOFOLLOW` turns a link into `ELOOP` ("it is a symbolic link"). A non-blocking write open of a FIFO with no reader fails with `ENXIO` ("it is not a regular file"). Anything else uses the `generic_category` message, which for a directory should read "Is a directory". A FIFO that does have a reader opens fine, so the descriptor checks do the refusing. The file must be regular, and its owner must match `geteuid()`. If any 077 bits are set, `fchmod` narrows it to 0600 before anything is written, and a failed narrowing is reported. Only then does the flag come off and the descriptor go back to the caller.

Callers change to match. The header needs the declarations. The whole-file reader drops its directory-only check for the new open; its remaining `fstat` still sizes the file. `AppendToLogFile` gains an optional out-parameter for the reason. The sink calls the new opener, passes the reason to a no-log report, and writes a one-time notice line ahead of its first record; the shared write loop moves into a helper.

Tests should run through a table of file, link followed and not followed, FIFO, directory and missing path, checking the last error for each refused path except the unfollowed link. One case shows `ReadFileBytes` on a FIFO returns at once with access denied. For logs: a fresh file comes out 0600. A 0666 file is tightened and appended to, not truncated. A FIFO with no reader, a link and a directory are refused with the exact reason strings. A FIFO with a reader is refused on the descriptor. A file owned by another user is refused unchanged, which needs root.